The About window and the help viewer still carry opaque names left over from the form designer: classes called TWoprog and TWhelp, and accessors like Redit, Helptxt, Lamani and failed. The handlers are named FormCreate, FormActivate and FormKeyPress. None of these names say what the thing does, so reading the code and its tests is harder than it should be. I want these windows to have descriptive names and to live in the info namespace. Their behaviour must stay exactly as it is.

The About dialog is TWoprog in namespace m32. It builds ten centred lines of text into a QTextEdit held in redit_ and exposed as Redit(). It sets its caption from texts_.Utf8(12, 0) when shown and closes on Enter or Escape. The help viewer has the same problem, with Helptxt(), Lamani() and failed(). I'll rename the dialog to info::AboutWindow and the accessor to TextView(). The private steps become BuildText, OnActivated and HandleKey. The caption lookup will use a named text id rather than the raw group and entry numbers; that id probably still needs to be defined in the config text constants. On the help side the new names are info::HelpViewer, TextView(), WordWrapAction() and LoadFailed(). BuildText already calls info::AboutText, so that helper likely lives in m32::info already, and moving the class into that namespace fits.

This is a rename only, so behaviour must not move. I'm deliberately keeping the Qt object names "Woprog" and "Redit", since something may look widgets up by those strings. Every construction site and every include that names TWoprog or TWhelp still needs a look, above all the main window. The tests should still pin down the same things as before. The document has exactly ten blocks and the first starts with the version banner. The title reads "O programu", and after the language file loads it reads "About" while the text stays the same. Escape and Return hide the window. The tests just switch to the new type and accessor names.